The Divide Unit, Build Unit and Communications windows are fixed-size and built from hard-coded pixel positions. They cannot be resized and do not adapt to the screen. I want them to grow with their window: lists and memos take the extra space, buttons keep their size, and Cancel/Proceed sit at the bottom right.

Today each form places every control with setGeometry. The Divide Unit and Build Unit dialogs also call setFixedSize. Growing the window therefore leaves the controls stuck at their designed pixels. I'm moving the forms onto Qt layouts, using setMinimumSize in place of the fixed size and SizeForScreen for the starting size. Several dialogs end with the same Cancel and Proceed pair at 75×25, pushed right by a stretch. Rather than repeat that in each form, I'm putting a shared helper, CancelProceedRow, next to MakeInnerPanel in this helpers file. It returns a QHBoxLayout with spacing 10 and a leading stretch, and it fixes both buttons at 75×25.

One edge case matters. Forms probably hide Proceed when it does not apply. In a layout, hiding a widget lets the space collapse, so Cancel would slide right. I set retainSizeWhenHidden on Proceed's size policy so Cancel stays put. A test should confirm three things: after resizing, both buttons are still 75×25; they stay at the right edge; and hiding Proceed leaves Cancel's position unchanged.